Every caller of CADODataBase::Open, in benchmarks and tests alike, has to wrap the data file path in DataFile::connectionString before opening it. That is noisy boilerplate and easy to get wrong. Callers should be able to hand Open the data file path directly. This bench also needs to follow the recommend-movie dialog header to its new place under sheets.

Right now this benchmark generates a data file, then opens it through db.Open(DataFile::connectionString(path)) and prints GetLastError on failure. The same wrapping appears in every bench and test that opens a data file, including one test that passes env.connection(). Open probably needs to take the file path itself and build whatever connection details it needs internally. Doing that once inside Open is better than keeping a helper that every caller must remember to call. Each caller then passes its data file path, such as path, dataFile, or env.dataFile(), directly. The error handling and the rest of the bench stay the same.

This bench includes the recommend-movie dialog, and that header is moving from records to sheets, so the include changes along with the Open call. Whether DataFile::connectionString still has any users, or the db/datafile.h include is still needed here, is worth a look. A test should pin down that Open with a plain path succeeds on a freshly created file. It should also check that a bad path still reports through GetLastError.